Two lexer problems. A `#` followed by digits, as in `#1` (a column referred to by its position), is lexed as the `#` operator followed by a number. It should be one token, treated like other placeholders, except right after an operand, where `a #1` stays an operator. Separately, a text holding many `[` characters takes time quadratic in its length. Pathological input should lex in linear time, and ordinary bracketed names should keep working.

In the `#` branch of the lexer, a `#` counts as a name only when a word start follows it, or a second `#` and then a word start, and only when it does not come after an operand. Everything else goes to `lex_symbol`, so `#1` becomes an operator and a number. I want a new check right after the name check: if a digit follows and we are not after an operand, consume the `#` and all the digits that follow and emit a `TokenKind::Placeholder`. That reuses the kind `@name` already gets, so the parser probably needs no new token kind. The `after_operand()` guard keeps `a #1` as the operator. I still need to look at how the start-of-line comment rule interacts with this, since `#1` is not a name, and I will update the header comment to list `#1`.

`bracketed_name_ahead` calls `text_.find(']', pos_ + 1)`, which scans on to the next `]` however far away it is, or to the end of the text if there is none. With n opening brackets that is O(n²). Names are short, so I bound the search to a fixed `kLongestBracketedName` window of 256 characters after the bracket, using `substr`, which clamps at the end of the text. The cost is that a bracketed name longer than that window is no longer recognised as a name. That seems acceptable. The ternary pairing in the parser is being made single-pass for the same reason.

Tests should pin down that `#1` and `#12` are single placeholder tokens, that `a #1` stays an operator, and that `#temp` and `##global` are still names. They should also check that a string of many `[` characters lexes quickly and that `[my col]` is still a name.